When a chart is read, any comment line that merely looks like one the writer prints passes silently: a banner of any version, a part title of any part number, a title of any of the script's groups. Stray or repeated lines of that kind vanish without the user hearing of it. Only the exact comment lines a save prints should pass silently; any other comment line should be reported as lost.

Today `IsWritersOwnComment` guesses by pattern. It parses any part number after ";Part" (through `PartNumber` with `from_chars`), accepts a group title for any part and any banner version, and the reader's `CommentLine` skips whatever it accepts. A second banner, a title for a part the chart lacks, or an echo line in other letters is dropped without a word. The cause is that the reader's rule is separate from what the writer prints. So I want the writer to list its own ";" lines in file order: the head, the banner, the head's title, the echo lines, the length and tempo titles when those sections exist, every object-section title and the foot. That list becomes the one source of truth.

The length and tempo checks have to be factored out (`HasLengthSection`, `HasTempoSection`) so the list and the printing agree. At construction the reader does not yet know which sections the file holds, so it asks for the list with anyChart, the titles any chart of the script can have. It counts how many times each line may occur and, after reading, probably settles its counts against the real list. Definition comments and free text stay out of the list.

Tests should check that the list equals the ";" lines `ChartText` prints, across shipped scripts and random fills with definition comments cleared. The anyChart list should include those lines, and a plain round trip should leave `ReadLoss` empty.